When a payment on account is saved on the payments form, the declaration's payments-on-account total is only recomputed afterwards, as a separate step. If that step fails, or another user is writing the same declaration at the same moment, the saved payment and the master total can disagree. The payment row and the declaration's total should be written together, so they always match.

Today the payments form's afterWrite runs PTOTALPAGOCTA_MOD::Execute after the row is already committed. Execute calls recompute with a lambda that sets DJMPagACta from paymentsSum for the captured key. A failure there only calls afterWriteFailed and leaves the row written with a stale total. Nothing holds the IBDJMAE master row between the row's commit and the recompute, so a concurrent writer can interleave. The other entry forms (TIBSALDO, TIBDESGRA, EntryForm) are moving to setWrittenWith. That hook locks the master through lockMaster and calls writeTotals with a list of setters inside the same transaction as the row. The payments form should do the same.

writeTotals takes setters of the form void(TableRecordset&), so the payments setter needs to stand alone. It should read the key from the master record itself (IbCuit, DJMAno, DJMMes, DJMSec) rather than capture it. I'll add setPaymentsSum and have Execute pass it to recompute as well, so both paths share one rule. The form then drops the afterWrite call. writeTotals returns quietly when no master row matches the key, and that case should be checked. A test should confirm that after a payment is saved, DJMPagACta equals the sum of IbPagaCueImp for that declaration, and that a failed total write rolls back the payment row too.